When a terminal window sizes itself to the screen, or checks whether a saved place still fits on one, the size of the window manager's frame comes from comparing the widget's inner and outer geometry. That comparison may not give the frame the platform window actually has. A wrong frame makes windows come out too large, too small, or maximized when they didn't need to be. The frame used for these decisions should be the one the window really has once it is shown. Before it is shown, the usual allowance should still apply.

Today `withFrame` builds margins by subtracting `geometry()` from `frameGeometry()` and returns the given rect grown by them. If the window is not visible, or those margins are null, it uses a fallback of 8, 40, 8, 8. `fitToScreen` calls it on a 1920×1040 rect placed at the available area's corner. It then resizes to the usual size bounded by the available size minus the frame, and maximizes if the framed rect overflows. `fitsScreen` asks whether the screen's available geometry contains the framed rect. The weak point is where the margins come from. Deriving them from two widget geometries is indirect, and these values probably don't always match the decorations the native window carries. The window handle reports its frame margins directly, so I'd rather take them from there when a handle exists.

With that, there's no reason to keep a helper that returns a grown rect. I'll replace it with `frameMargins()`, which returns just the margins, with the same visibility check and the same 8, 40, 8, 8 fallback. Callers then do their own arithmetic. `fitsScreen` adds the margins to the geometry itself. `fitToScreen` computes the room left after the frame, resizes to the usual size bounded by that room, and maximizes when the bound actually cut the size. That is the same condition as before, stated more directly. Without a window handle the known margins are null, so the fallback applies. The header declaration and its comment need to change to match, and `<QWindow>` has to be included.

A test should check three things. A hidden window reports the fallback margins. `fitsScreen` rejects a rect whose margins push it past the available area. `fitToScreen` maximizes only when the available room is smaller than the usual size.